When a logout sends SIGTERM, or the user presses Ctrl+C in the terminal, the program dies at once. The console's programs are not ended properly and the window's state is lost. Such a signal should close the program the same way the window's close button does.

Today main only ignores broken pipes, so SIGTERM and SIGINT keep their default action and end the process at once. That skips the path run_window_shell takes when glfwWindowShouldClose turns true: the app is shut down and the window's state is saved. I want the signals routed into that same path. The window shell offers request_close, which may be called from any thread and, if called before the window exists, closes it once it does. So in main I hand it to take_exit_signals, which presumably sets up signal handling on its own thread and calls the callback.

This has to happen before any thread starts. Signal masks are inherited, so the blocking probably has to be in place first; that still needs checking in the platform code. Setup can fail, and then I only warn on stderr, because the program still works and a signal will simply end it at once. A test should check that a SIGTERM sent before the window appears, and one sent during the frame loop, each lead to an orderly return from run_window_shell with the state saved.